Animated sprites do not animate in a scene rendered by the quadtree render manager. Its update does nothing, and it keeps no record of which sprites are animated, so every animated component stays frozen on its first frame. I want the scene's renderer to track animated sprites as their entities enter and leave the scene, and to advance each of them once per update, in the order they joined. A sprite that leaves, including one that leaves during an update, must not be advanced again. One that joins during an update is first advanced by the next update.

Today the quadtree render manager files renderables in a loose quadtree and cameras by entity name, and its updateProcess(double) is an empty inline body. The RenderManager interface it implements has no way for an animated sprite to announce itself. Nothing holds the set of animated sprites, and nothing steps them. Animatable components and their factories are being registered now, so the renderer is the natural owner of that stepping, in the same way it owns renderables and cameras.

I'll hold the sprites as raw Animatable pointers in a vector kept in the order they were added. Each sprite stores its animator and its slot index, so removal is constant time: set the slot to null and count it as empty. A removal can land while the update walks the vector, since advancing may end up destroying an entity even though no script runs. So I can't erase from the vector or compact it mid-walk. The walk captures the count before it starts, which keeps sprites added during the walk for the next update, and it skips null slots. A flag, set by a guard for the length of the walk, stops removal from compacting. Compaction runs when empty slots exceed half the size, either in removal while no walk is under way or right after the walk ends. It rewrites each survivor's slot index. I considered erasing each sprite immediately, but that costs linear time per removal and breaks the walk.

Edge cases: adding a sprite already held by this manager does nothing, and adding one held by another manager removes it there first. Removing a sprite this manager doesn't hold does nothing. Disconnecting clears every survivor's animator and resets the empty count. Connecting gathers animatables from the scene alongside renderables and cameras. The live count for tests is the vector's size minus the empty slots. The interface gains pure virtual add and remove methods, so the test doubles implementing RenderManager need empty overrides.

Tests should check four things. Sprites are advanced in the order they were added. A sprite removed mid-update is skipped and never advanced again. A sprite added mid-update is first advanced on the next call. Slot indices remain correct after compaction, so a later removal nulls the right sprite.